The unit tests have grown redundant cases that repeat what other tests already check, which makes the suite slower to read and maintain. The terrain geometry tests should keep only checks that pin down behaviour nothing else covers, without losing any real coverage.

The terrain geometry tests end with TheTextureSpansTheGridOnce. It builds a flat 21 by 21 grid and checks that terrainTexCoord maps the point (40, 1, 21) to u = 40/42 and v = 0.5. That is a one-point spot check of a simple linear mapping. I am pruning the wider suite the same way: dropping near-duplicate image-format cases, moving the red BMP check out of the GL fixture into a plain image-file test, and folding the open quad into the silhouette cases. Among the terrain geometry tests, this one adds the least.

Before deleting it I still need to confirm that the texture mapping is exercised elsewhere. The terrain drawing test in the GL fixture probably goes through it, but I need to look. If nothing else touches terrainTexCoord, I should keep a check for it rather than lose it. The vertex normal test, including its edge cases, stays unchanged. After the deletion the namespace closes right after it, and no helpers become unused.